When a folder on the record's path (for example "cfg2") has a broken first header, it reads as a plain file. The stored configuration's records are then missing, but no problem is reported. The configuration should be reported as broken, with the unread records named, and its bytes kept until a configuration is stored over it.

Today brokenRecords builds the list of enabled keys the serializer has not found, but it does so only after checking `broken`. It returns an empty string when nothing was flagged broken. If a folder's first header is damaged, memory->findFile returns an entry under that folder name that is not a directory. The records beneath it are never reached, so they go missing silently. I'll build `missing` before the check. For each key not in `found`, I walk every '/'-delimited prefix of the key. I look up relative + "/" + prefix, and set `broken` when the lookup returns something that is not a directory. I stop the walk once `broken` is set. A key with no slash adds nothing.

The slot test also needs work. Its folder bytes should be located by mounting the image and reading "cfg2", not taken from a fixed byte range. It should assert those bytes are non-empty, so the comparison is meaningful and stays unchanged after storing slot 3.